The results table of a previous-orders search never gets filled: its five buttons (show the chosen order, sort by project, account, order number, date) only hold "comes here" comments. The found orders need to appear in the table, sortable, and the chosen one must reopen as a document.

Today tavla builds its grid and wires Commandt1 and Command1–Command4, but every handler is an empty stub with a "comes here" comment. Nothing can load the orders that hipus1 and hipus2 now find, so the window is a shell. I give tavla two public entry points. prepareTable sets the widths of the shop, project and account columns and the headings before each search, leaving the existing rows alone. appendOrders adds one row per history::FoundOrder after the rows already there: a blank, the number, date, shop, project, account and record number. Because appendOrders appends rather than replaces, a caller can add results in several batches. I forward-declare FoundOrder and include QList rather than pulling in the history header.

The four sorts share a private sortBy(col) helper that uses the grid's generic descending sort, with whole rows moving. I do not write a comparator for each button. Repeated texts are decoded once and shared, so large result sets stay small in memory. A test should check the row layout, the column-6 record number and the sort order.